The ruler scale dialog has four problems. Its length fields show raw integer steps, so a user cannot type or read a length like "0.5" mm. Switching the unit back and forth makes a stored length drift: 118.00 mm comes back as 117.99. A calibration that gives the same lengths but was measured at another picture size or with another camera does not enable Save, so what it was measured against is lost. The missing-monitor-width warning also appears every time the dialog opens. Lengths should be shown and typed with the unit's decimals and survive unit changes. Such a calibration should be saveable, and the warning should come once per run.

Today `hSpin_` and `vSpin_` are plain QSpinBoxes. `showScale` and `onUnitChanged` give them the range from `unitInfo(unit).bound` and nothing more, so they show the integer spin steps the store works in. The calibration window's known-length field has the same limitation. I want a spin box that keeps `value()` in spin steps, because everything around it reads and writes steps, but displays and parses the value using the unit's decimals. A `DecimalSpinBox` with `setDecimals` does that. Callers and tests that read `value()` stay correct, and only the text changes. Both fields always need the range and the decimals set together, so I fold that into one `showUnitRange(ScaleUnit)` helper used by `showScale` and `onUnitChanged`.

The header can only forward-declare `DecimalSpinBox`, but the public `hCSpinEdit()`/`vCSpinEdit()` accessors return `QSpinBox *`. That upcast needs the complete type, so the accessors move out of line into this file. The private members become `DecimalSpinBox *` so the helper can call `setDecimals`.

The drift on a unit change happens because `onUnitChanged` always rebuilds the lengths from the current field values through `setLengthsFromSpin` and then reads the new unit's spin values. Going there and back through truncated steps loses a hundredth. The record already holds spin values for every unit. So when both fields still equal the record's `spinValues` for the unit being left, I start from the record itself and take the new unit's stored values directly. I only convert when the user has typed something different. A typed length can still lose a step on conversion, which is inherent to converting, but untouched records no longer move.

For calibration, `runCalibration` will now leave the picture size and camera key on the scale. The calibration window now stamps `calibratedSize` from the camera when it recomputes. The library keeps these per scale name in a separate facts store and fills them in on `select`. I keep the last calibration's `ScaleFact` in an optional `calibrated_`. It is reset in `showScale`, which runs whenever a scale is loaded, and after saving. `saveEnabled` becomes true when a calibration exists whose fact differs from the current record's size and camera, even if `saveNeeded` sees no change in the controls. `SaveBtnClick` passes that fact to `saveSelected`, which now takes an optional pointer. `applyingDefault_` still disables Save first.

The monitor question is queued from `showEvent` whenever both the manual and the detected width are zero. Without a readable monitor description that is every opening, and since the answer is simply typed into the dialog, repeating it only gets in the way. A `monitorAsked_` flag on the dialog limits it to once. The dialog object probably lives for the whole run, which makes this "once a run", but that still needs a check where the dialog is created.

Tests should pin down several things. A stored scale shown in millimetres, switched to another unit and back, keeps exactly its spin values. A typed value is still converted. The fields accept and display decimals while `value()` stays in steps. After a calibration that returns identical lengths but a different size or camera, Save is enabled, and after saving or loading another scale it is not. A calibration matching the stored fact does not enable Save by itself. The warning callback fires on the first show only, across two shows.